When a student wires an ammeter (or a multimeter on a current range) straight across a supply, the simulator reports "the supply's poles are shorted" and blanks every reading. The meter then shows nothing, and its needle sits at rest. In a real lesson the meter that carries the short-circuit current is thrown past full scale, and that is the point of the exercise. Such a meter should read as overflowed, in the right direction, with its usual out-of-range warning after the short-circuit error. A meter that has a wire or another zero-ohm path beside it should stay at zero.

Right now `build_circuit` goes through the pending elements once to handle supplies. Meters that act as zero-volt sources are skipped at the top, because `p.zero_source` sends them to `continue`. For a real supply, the code asks `zero_ohm` whether its poles are already joined. If they are, the supply goes into `shorted_supplies` and is made Open. If not, an ideal supply unites its poles for the ones after it. The analysis then sees a short circuit, clears every result and returns the error text. Nothing records which meters the short-circuit current actually ran through, so the analysis has nothing to pin.

What I need is the set of zero-ohm elements and the pole pairs of each shorted supply. I gather zero edges up front from every `zero_source` element whose two nets differ. While handling the supplies, I also add each ideal supply that is not shorted, because it joins nets for later supplies in the same way `zero_ohm` does. Whenever a supply is found shorted, its `first_net`/`second_net` are recorded. After the loop, each Ammeter or Multimeter edge is checked. I build a fresh `UnionFind` from all the other zero edges, leaving out any edge with the same unordered endpoints as the meter. That way meters side by side with it do not give a bypass. For each shorted pole pair where the poles do not meet without the meter, the meter is on the path if plus reaches one end and minus the other. The sign is +1 when plus reaches `meter.a` (its "∧", the first net) and -1 for the reverse. The first matching pair wins.

I could reuse `zero_ohm` itself, but it already includes the meter, so "does the path survive without this edge" needs its own union-find for each meter. That costs quadratic time in the number of zero edges, which is tiny here. Leaving out parallel copies is deliberate. Two ammeters side by side across a supply should both overflow, rather than each seeing the other as a bypass. A plain wire is probably not a zero-source element, so it would join nets when the terminals are wired and not appear as an edge. A wire beside the meter therefore merges its ends, the plus and minus poles meet, and the meter is skipped. A meter in a branch with a lamp is not zero-ohm, so its ends do not line up with the poles. Meters in series on the short each pass the test. A closed switch between meter and supply should count as part of the path, assuming it is a zero-source element.

The result goes into a new `short_path_meters` field on `BuiltCircuit`. The analysis then pins each of these meters to the overflow sentinel, with sign, and adds the normal range warning after the short-circuit text. That needs a helper in the readings code that sends multimeters and dial meters through their existing checks.

Tests should pin down several cases: an ammeter straight across, a reversed one giving a negative reading, two in series, two side by side, one beside a shorting wire staying at zero, one in a lamp branch staying at zero, and one through a closed switch. A canvas test should check the hint text and that the needle rests on its far stop. The existing "ammeter across" short-circuit case needs a wire beside it so that it still expects zero.